In the priced-item form, the headers of the price list (the list column, "Prezzo (Iva esc.)" and "Prezzo (Iva inc.)") are clipped because the columns are too narrow for the captions at the normal font size. Users should be able to read each caption whole without widening the list.

The price list is built in PricedItemForm::buildPriceFrame. It is placed with moveTwips inside the frame, and its three column headers are added in a loop. The price columns each get about a quarter of the list width. At the default header font, captions like "Prezzo (Iva esc.)" don't fit and get clipped. Widening the list or renaming the captions would break the form layout and its wording. Shrinking only the header's font keeps both, so I'll call platform::setFontSize on prices->header() with size 7 and leave the row font alone. That needs QHeaderView included so the header pointer's type is complete.

The other form that pulls in QHeaderView probably has a similar list and may need the same treatment. That still needs a look. A test should check that the header font is 7 points after the frame is built, and that the list body's font has not changed.